When the app opens its main window, the disk scan starts at once in the Model's start(). Its threads and child processes compete with the window's first frame, so the window shows late. The scan's own work should wait until the first frame is up. Meanwhile the views must still show a scan under way rather than an unmeasured 0 B. A tray-only start at login has no frame to wait for and should scan straight away.

Today Model::start reads the free space with one statvfs call, then calls refresh(). That starts the staged scan immediately, and AppShell calls it before openMain(). Only startDesktopServices is deferred through afterFirstFrame. The fix is to split refresh into the part that marks scanning and a part that runs the stages, then let start optionally mark scanning and hold the stages until the shell asks. I prefer this to moving model.start() after the frame, because the first frame must already show real free and total bytes and a scan under way. Otherwise the ring would read 0 B. Since scanning is already set, refresh() or scanAgain() during the hold are dropped, as during any scan. That is acceptable because the held scan is fresh anyway. Demo mode keeps the old path.

Releasing the hold must run at most once, so I clear the flag before running the stages. A test should check several things: scanning and scanningAdv are true right after start, and totalBytes matches the disk. No sizes appear while held, even after refresh and scanAgain. After release, scanningChanged fires exactly twice in total, and a second release does nothing.